Each save that records a course delivery repeats the same checks: both dates valid, the start date not after the end date, and both time slots well formed. This copying invites drift between saves. The whole check should be shared in one place so every save rejects a bad delivery the same way, with the same message.

Today the header offers two small helpers. dateProblem checks that a single required date is present and real. slotProblem checks that one slot's times read as times and that the end is not before the start. The on-the-job training check calls dateProblem on Fecha Inicial and Fecha Final, parses both with scheduleDate itself, and builds its own message when the start is after the end. It then calls slotProblem for slots 1 and 2. So the parsing, the order comparison and its wording live in the caller, and any other save with dates and slots probably copies them.

I am replacing the two helpers with one deliveryProblem that takes both dates and all four times and returns the first problem as text. It runs the date, order and slot checks in the order the callers use now. The header comment has to describe it. Because the helpers leave the header, every other caller of them needs a look and a move to the new check. Tests should cover: a missing date, an impossible date, equal dates passing, start after end giving the existing message with dd/MM/yyyy dates, and an inverted slot 2 reported against slot 2.